Time reports have two problems. A record whose clock-out was stored earlier than its clock-in is counted as if the gap ran forward, so it adds hours nobody worked. Nothing in the report points it out. Records whose employee has since been deleted are dropped from the report without any trace, so payroll can miss real hours. Backwards records should count no time and carry a visible mark, and the report should list them in its notices by employee name and date. Records of deleted employees should still appear, grouped under their old user ID with their own totals.

Today the record reader computes a record's minutes from its clock-in to its clock-out, or to the clock-in when the record is still open, and takes the absolute value of that span. A clock-out stored two hours before its clock-in therefore shows up as two worked hours, which is exactly the wrong answer. Separately, run() looks up each row's user key in the employee table, and the comment there is plain about it: a record whose key belongs to no employee is not reported. When an employee is deleted and their records stay behind, those hours vanish from every report.

For backwards records, I want the minutes to be set only when the record has both ends and does not end before it begins. Then an open record and a backwards record both count nothing, and the absolute value is no longer needed. A refusal to count is only half the fix, though, because a silent zero would hide the bad data. The worked-hours text gets a suffix saying "(ends before it begins)". The clocked-out cell keeps showing the stored time as it is, not "None", so whoever corrects it can see what was saved. ReportData also gains a notices() list that names the employee and the date. A record whose out equals its in is a different case: it is zero time and nothing is wrong with it. It must not be flagged, and its clock-out still reads "None" as before.

For deleted employees, I prefer to give each unknown key a synthetic employee row over folding the records into some catch-all. One row per user ID keeps the running totals per person, which is what the report is for. The row's first name reads "Deleted employee" and its last name is the ID in parentheses, with a matching display text. Rate and other fields stay blank. The ID shown should be the login stored on the record itself when there is one, falling back to the key, so the query also has to select r.UserIDLogin. These rows are appended after everyone else's. Since they arrive in whatever order the records do, the new rows need sorting by user-ID key afterwards, and every record's employee index must be remapped to the new positions. The choice of all employees versus a selection should not hide them, because their hours are real whichever way the request is made.

Ordering needs care. The statement deliberately leaves sorting to run() rather than the engine. So I should pin down that records stored in any order are still reported employee by employee, in clock-in order, with the running totals following that order. The check should include an open record sitting between two closed ones. The deleted rows must follow the same rule.

One test should store records for two employees out of order and assert the login column, the clock-in column and the running hour-minute totals. A second should cover a backwards record: its worked text, its stored clock-out and the single notice. It should also check that a neighbouring equal-ends record adds nothing and raises no notice, and that totals ignore both. A third test should store records for two missing IDs, "bea" and "Zed", alongside a real employee. It runs with the every-employee flag both off and on, and asserts the display text, names, blank rate, and per-ID totals, with "bea" sorting before "Zed".

The expected date strings in the notice and the cells depend on the locale the fixture uses. I will build them through DateText::general rather than hard-code them, except for the notice text itself.